The rule for writing a duration of minutes as hours is copied in two places: the spin box that edits hours and the code that writes the settings INI file. Both should share one definition, so the box and the saved file cannot drift apart in format.

Right now HoursBox::textFromValue builds its own string. Whole hours come out as a bare number, and anything else comes out as hours, a colon and zero-padded minutes. The INI writer has a private durationText with exactly the same logic, plus a clockText that pads both parts to two digits. If someone later changes one of them, say to show "1:05" differently, the box would show one form while the file saves another. The parser, valueFromText with kHours, probably already accepts both forms, but that is luck, not design. So I am moving the formatting into working_time.h as hoursText (and clockText). Both callers will use it.

The helpers return std::string, so each Qt caller wraps the result in QString::fromStdString. That keeps the shared code free of Qt. The alternative is to keep durationText in the INI code and call it from the widget. That would tie the widget to settings serialization, so I reject it. Tests should pin down hoursText for 0, exact multiples of 60, and values with single-digit minutes such as 65 → "1:05". They should also pin down clockText padding, for example 5 → "00:05". Finally, a round trip through valueFromText should still work.